When one pak holds entries whose names lead to the same disk file, for example "f" and "./f", "g//h" and "g/h", or "d\e" and "d/e", extracting the archive writes the first and then silently overwrites it with the second. This happens in extract-all, in directory extraction, and in the command-line extract over several names. The user ends up with a file whose contents depend on entry order and gets no warning. Within one extraction command, the first such entry should be kept. Every later one should be named, left out with a reason, and make the command fail, just as other refused entries do. Extracting a single entry on its own should still replace the file.

Right now ExtractEntry only checks that the name exists, has no control bytes and stays inside the extraction folder. After that it writes to ExtractTarget(Name). Nothing remembers which disk files earlier entries of the same operation wrote, so two names that normalise to one path both write and the later one wins. The checker already has an ExtractedPath helper that joins the levels with "/". I'll move it into the shared header so ExtractEntry and the checker agree on what "the same file" means.

The memory has to cover a whole command, not a single call. The CLI's ExtractNamed calls ExtractEntry and ExtractDirectory several times for one command. So I'll add a small RAII scope, PakArchive::ExtractRun, that counts nesting in extractRuns_ and clears runTargets_ when the outermost scope closes. ExtractAllEntries and ExtractDirectory each open one, and ExtractNamed opens one around all the given names. Outside any run, ExtractEntry behaves as before. To keep memory small over huge paks, I'll store only a 64-bit hash of the path with the record index, and compare the real ExtractedPath on a hash hit. A collision therefore never refuses a distinct file. One case must still pass: the same name met twice, such as a folder and a file in it both selected, is the same entry and not a clash. The record goes in only after a successful write.

The test should open a pak with each pair plus an unrelated entry and go through all three kinds of run. It should expect the second name to be skipped with "it extracts to the same file as <first>", that reason to be logged, and the file to hold the first entry's data. A lone ExtractEntry outside a run should still overwrite. The extract help text needs the new reason too.